When the filter cannot open or read an input, its error message repeats the file name exactly as the user typed it, and that name may be in any script. The message goes out as raw bytes, and so does the translated text. Where the console does not take UTF-8 as it is, which is probably the case on Windows, non-Latin names and output come out garbled. Both the diagnostics on standard error and the text on standard output should appear correctly in the user's console. A failure to write should still be reported with the system's own explanation.

Right now the program writes in two ways. printError sends "program: message" to stderr with fprintf. The translation loop writes each UTF-8 chunk to stdout with fwrite and calls fflush after each read. When a write or flush fails, it throws an OutputError that carries the errno value, and run() turns that into text with strerror. All of this hands plain bytes to the C streams. That is fine on a POSIX terminal that expects UTF-8. It probably goes wrong wherever the console decodes bytes in some other code page. A file name the user typed in Cyrillic or CJK then shows up as mojibake in the message that is meant to name it.

I want a single place that knows how to put UTF-8 onto standard output or standard error for the current platform. Both the error path and the translation path should go through it. I will make an output object that picks its stream when it is built, has write and flush methods that return bool, and keeps a message for the last failure. On POSIX it can stay a thin wrapper over fwrite and fflush, calling strerror(errno) at the moment of failure so the text matches what we report today. Another platform's version can then write to the console in its own way.

This also changes OutputError. It should carry the system's message as a string and not an errno value. A console API probably reports failures through something other than errno, so a bare int would no longer mean the same thing everywhere. The catch in run() then only has to prefix "cannot write output: ", and the cerrno and cstring includes are no longer needed here.

Patching only printError, say with a platform branch around fprintf, would leave the translated text broken in the same console. It would also give us two unrelated ways of writing and reporting errors. Passing the output object into translateInput, write and flush keeps one writer for stdout, built once in run() after UseBinaryStandardOutput. For printError I build a stderr writer on each call, then write and flush the whole line. Errors are rare, so the cost of building it each time doesn't matter. A failure to report an error is ignored, as it is now.

The hard case is the chunking. translateInput works on TranslationPart-sized slices and flushes after every read, so one write can end in the middle of a multi-byte character. A writer that converts whole parts for a console would then mangle that character. It has to keep the incomplete tail for the next write. For this I need a helper next to the UTF-8 reader and writer that says how many trailing bytes (0 to 3) start a character that is still unfinished. Invalid bytes must count as zero, because the reader has already replaced them and nothing more will arrive for them.

Tests should fix that helper by cutting a string of mixed 1-, 2-, 3- and 4-byte characters at every position. The expected value at each cut is the distance back to the start of the cut character. Stray continuation bytes, 0xFF, and an overlong lead such as 0xC0 should all give zero. Beyond that, I should check that writing to an unwritable stdout still produces "cannot write output:" followed by the system's reason and a failure status. Where the platform allows it, I should also check that a non-ASCII input name reaches stderr unchanged.